With OleRemoveRows on and row insertion off, a move of rows within the grid goes wrong when the rows are dropped above where they were dragged from. The drop overwrites the rows it lands on, but the cleanup then deletes the rows after the dragged block instead of the dragged rows. A move should remove exactly the rows that were dragged.

In GridDropHandler::dropText, when a drag from this grid lands at or above the top of the dragged selection, the code moves m_dragSelection down by the number of dropped lines. It does this whenever m_dragging and OleRemoveRows hold. The shift is correct only when the drop inserts rows, because only then are the dragged rows pushed down. When OleInsertRows is off, the drop overwrites rows in place and nothing moves. The shifted range then points at the rows after the dragged block, and the removal after the move deletes those.

My fix is to make the shift depend on what the drop actually does to the rows. The shift needs OleInsertRows, and it must not apply when the drop appends, since an append also leaves the dragged rows where they are. The condition keeps `m_dragSelection.Top >= r`. I'm adding a test in the grid-drop tests. It turns on goRowSelect and OleRemoveRows, leaves insertion off, and drags row 4 onto row 1. It checks that the move action is reported, that the row count drops to 5, and that cells (1,1), (1,3) and (1,4) hold r4c1, r3c1 and r5c1. This confirms that the dragged rows are the ones removed. The existing test for the insert case already checks that the shift still happens when rows are inserted.